The benchmark compares the converter's speed against a gawk script that performs the same GSI conversion. That comparison only means something while both produce identical output, and nothing checks this today. A change to either the converter or the script could let them drift apart without anyone noticing. I want the CLI test suite to confirm that the script and the converter write byte-identical output on representative alignment and profile inputs, including the awkward ones. Machines without gawk should skip the check rather than fail.

Right now the CLI tests run the converter through the `convert` helper and check its output files. Nothing runs the benchmark's gawk script. The benchmark only makes sense as a timing comparison if both sides do the same work and write the same bytes. The script is a separate implementation, so it can quietly diverge on line endings, mark placement or a missing final newline, and the benchmark would keep reporting numbers for two different jobs.

My plan is a data-driven test in the same style as the existing ones. For each row it writes an input file into a QTemporaryDir and runs gawk on it from that directory. It then runs the converter on the same file and compares the gawk stdout with the file the converter names in `run.out`. I'll find gawk with QStandardPaths::findExecutable and QSKIP when it's absent, with a message pointing at tools/install-deps.sh, so developers without gawk aren't blocked. gawk runs with `-b` and LC_ALL=C so it treats the input as bytes and not as locale characters, which matters for an exact byte comparison. The alignment/profile choice goes in through `-v kind=...`, and I derive it from the file-name prefix the same way the neighbouring test does. The script path reaches the test through a GAWK_SCRIPT compile definition. That definition doesn't exist yet, so the test target's build configuration needs to set it to the script's location.

For rows I'll reuse alignmentSample and profileSample. I'll also add a variant that mixes lone CR and lone LF line ends into the alignment sample, and a profile sample with its final line ending chopped off. Beyond that I want an alignment built from Gsi::crlf with a mark at column 1 and one beyond column 145, since the edges of the coordinate range are where two implementations most likely disagree on positions.

The test should first check that gawk finishes within the wait and exits with zero, and that the converter also exits with zero. It should also confirm the converted output isn't empty, so two empty outputs can't pass by matching each other. Then it does a strict QCOMPARE on the full byte arrays. Doing that rather than a line-by-line comparison also pins the line-ending and trailing-newline behaviour.

If a row fails once this is in place, the difference is real and needs fixing in whichever implementation is wrong, not hiding. I'll only know after running it. The only other change I expect is the include of QStandardPaths and the slot declarations.